The arming tests still include the fixture by a bare relative name, live in the old top-level namespace, and poke the simulated clock variable directly. That no longer fits the reorganised firmware layout and namespace, so they need to compile and run against it like the sibling tests.

Today the arming test file includes "arming_fixture.h" by a bare name and wraps everything in namespace avq. The firmware code it drives has moved into avq::fw, with the sim board split out under firmware/sim_board. The clock-wrap case, ArmsAfterThirtySixMinutesWithoutABeacon, writes simMicros = 1 << 31 directly. With the clock behind accessors, that assignment probably no longer compiles. The unqualified names would also stop resolving from plain avq.

I'll include the fixture by its full path, tests/firmware/flight/arming_fixture.h, and add firmware/sim_board/sim_board.h explicitly, since this file now calls setSimMicros itself. The namespace becomes avq::fw, and the clock is set through setSimMicros(uint64_t(1) << 31) before boot. That matches the failsafe and battery tests. I'm not adding a local using-declaration for the old names. The point of the test stays the same: starting past the 2^31 microsecond mark with no beacon recorded must still arm. Beyond that, the fixture header itself probably needs the same namespace and include updates, which I still need to check.